Loading a 16-bit-per-channel CMYK TIFF (separated photometric, CMYK ink set, four unsigned samples) currently produces a 24-bit RGB bitmap. The inks are cut down to their high bytes before colour conversion, so half the precision is lost even though the source carried it. Such files should instead load as 16-bit-per-channel RGB, with the embedded ICC profile, or the fallback conversion when there is none, applied at full 16-bit depth. 8-bit CMYK files should keep loading as 24-bit RGB exactly as they do now.

Today `ChooseLayout` takes separated images with the CMYK ink set, four samples, unsigned data and 8 or 16 bits, and gives them all `bitmapBits = 24` with `RowKind::Cmyk`. In `ConvertRow`, the 16-bit case copies each sample into `scratch`, keeping only `value >> 8`, and then hands the buffer to `CmykToRgb::ToBgr`, which uses an lcms transform built for `TYPE_CMYK_8` into `TYPE_BGR_8`. The truncation is done on purpose: the comment says it matches how other 16-bit pictures are converted. That is exactly where precision gets thrown away, and the output bitmap has no room to keep it anyway.

The fix is to make the output type follow the input depth. 16-bit CMYK gets `FIT_RGB16` and `bits * 3`, which is 48 bits, while 8-bit stays `FIT_BITMAP` at 24. Converting to 16-bit RGB on the application side, or doing the lcms step at 8 bits and widening afterwards, would not bring the lost precision back. So the converter has to take 16-bit inks directly. I am giving `CmykToRgb` a constructor flag that chooses `TYPE_CMYK_16`/`TYPE_CMYK_16_REV` in and `TYPE_RGB_16` out, and a `ToRgb16` method. The output is RGB order rather than BGR because that is probably how `FIT_RGB16` pixels are laid out; this should be checked. The no-profile fallback needs a 16-bit version of the ink-times-black formula, scaled by 0xFFFF and applying the same inversion flip the 8-bit path uses.

One edge case is alignment. The row pointer `in` may not be 2-byte aligned, so I copy `width * 8` bytes into `scratch` before treating them as `uint16_t`. I assume the 48-bit output row is aligned, as a bitmap scanline normally is, but that is worth confirming. Byte order is another question. The old code read samples with native `memcpy`, so libtiff has probably already swapped them to host order. If so, lcms's native 16-bit types are the right match. `Run` also has to pass `l.bits == 16` when it builds the converter. The CMYK path still does not attach the ICC profile to the output, because the output is already sRGB.

Tests should check several things. A 16-bit CMYK file, both with and without a profile, should come out as `FIT_RGB16` with values that vary below the byte level. Pure white and black inks should map to 0xFFFF and 0 in the fallback. An 8-bit CMYK file should still produce the same 24-bit BGR result as before.